The network device probe does its HTTP GET through libcurl, which brings two problems. The request is supposed to carry nothing of ours, yet it goes out with an Accept field beside Host. The library also needs a process-wide set-up that is not thread-safe, so main and the tests must run it before any thread starts. I want the probe to do its GET without libcurl, sending only the Host that HTTP/1.1 requires. Everything else should behave as it does now: the 5 s limit, up to 10 redirects, any status, and one bounded body read.

Today curlProbeGet hands the whole probe GET to libcurl. The header comment describes it as 5 s in all, at most 10 redirects, no headers of our own, any status, and one read of at most 10240 bytes of the final body. The tests show the contract is nearly met. The one gap is the field list: the test expects "Host" and "Accept" on the wire, so the client sends an Accept we never asked for. In main, curl_global_init runs before registerFinderFactories and StartServer, with a comment saying the set-up is not thread-safe. The test file repeats it in a kCurlReady constant that every CurlProbeGetTest test asserts.

Both problems come from the library. The Accept default belongs to libcurl. The global init is its requirement too, and it ties start-up order to it. Telling curl to drop Accept would fix the field but keep the dependency and the init ordering. The probe needs very little: one request, a bounded single read, header parsing and redirect following. So I'd rather write a small client myself, httpProbeGet, that emits exactly a request line and a Host field, and nothing more.

The new client has to keep every behaviour the tests already check. Any status counts, so a 404 or a 204 is still a reply, and an empty body is fine. Field names match without regard to case, and repeated fields are all kept in order in the multimap, as the X-Multi a/b case requires. The body is one read, not a loop, so a 30000-byte page comes back as some prefix no longer than kHTTPBodyReadSize. Redirects must resolve a relative Location such as "/home" against the current URL. Only the final response's fields survive, with nothing carried over from the 302. The limit is ten hops followed, and an eleventh fails. I'll name that as kHTTPProbeRedirects next to kHTTPProbeLimit so the number isn't scattered. The 5 s limit must cover the whole exchange, redirects included, not each connect or read separately. A refused connection gives nullopt.

Some edge cases need care. The test server sends Connection: close responses, and one read may return headers with only part of the body, or even a partial header block. So I need to read until the header terminator, then take at most one body read of the remaining budget. Bytes already buffered past the headers should count toward that read. A missing or malformed Location on a 3xx probably means failure, not a loop.

Beyond this file, main loses its curl include and curl_global_init block, and the header's declaration and comment change to httpProbeGet and "no headers of our own beyond Host". Whatever currently wires curlProbeGet in as the probe's real GET tool needs renaming. The build's link to libcurl can probably go once nothing else uses it, but that still needs a look.

In the tests, I rename the suite to HTTPProbeGetTest and drop kCurlReady and the curl include. The field check becomes exactly {"Host"}, with the request line still "GET / HTTP/1.1". The other cases stay as they are, so they pin down the same contract against the new client: a bounded single read that matches a prefix, 204 with an empty body, final-hop fields only, ten redirects passing and eleven failing, and a refused connection.